Resuming a session on a new line is unreliable. When the new line is a raw terminal, a read that simply finds nothing yet is taken as a hang-up, so the attempt is refused before the terminal answers. The proof ends in a carriage return, which a line in some modes may alter. And after a session ends, its attach socket stays open and can still be reached. Resuming should work over a line in any mode and stop once the session is over.

Right now ReadProof reads the pending line one byte at a time. It returns on EAGAIN or EINTR and refuses on any read of zero or less. On a raw terminal line, though, a read can return zero just because nothing is waiting, so a slow terminal gets "the new line hung up before the terminal answered". I'll keep the byte-at-a-time read. On a zero read I'll do a zero-timeout poll on pendLine and refuse only when it reports POLLHUP or POLLERR. Otherwise I return and wait for more. A real error, where n is below zero and not EAGAIN or EINTR, still refuses. The proof itself also changes, in the resume code rather than here. It moves from "lqproof " MAC CR to ESC P "lqproof " MAC ESC \, like the other messages, because a line in some modes may turn a carriage return into something else. The scanner then has to match on the backslash and check for the ESC just before it.

Second, the attach state is only torn down in Freed. I'll split out a Close that closes the listener, unlinks the path, drops the pending line and closes lineConn, and register it as the .keep hook. That hook is probably what runs when the session ends while its record lives on. Close also clears path, so that Freed, which now calls Close before the delete, does not unlink the path a second time. Tests should pin down several things. A zero read with no hang-up must not refuse. A real hang-up must. The new proof framing must be recognised, and the old CR form should no longer be. After keep, the socket path must be gone.